The formatting of this file has drifted from the layout the rest of the project now uses. Some loop bodies sit on the same line as their `for`, a few statements run past the line limit, one function signature is wrapped although it fits on one line, and wrapped expressions use a different continuation indent than elsewhere. Other files are being brought to the same layout at the same time. The file should match the project's format rules exactly, with no change in behaviour, so that later diffs stay small and reviewers see only real edits.

The code in question writes and reads the editor's rows. `WritePictureFields` clears the image fields. `WriteEntries` counts questions and writes match choices. `ContentFromRows` reads the match choices back. All of it is correct, but it is laid out by hand. The field-clearing loop in `WritePictureFields` and the blank-counting loop in `WriteEntries` put their bodies on the same line as the `for`. The `SetText` call for `matchChoiceText` runs longer than the others. The `std::clamp` for `matchChoiceCount` in `ContentFromRows` breaks in a spot the formatter would not choose. The `WriteEntries` signature is split over two lines although it fits on one.

The other files in the same sweep show the rules I am matching. Short single-statement functions collapse onto one line when they fit and expand when they do not. Loop bodies never share a line with their header, and an `if` body joins its header only when the whole fits. Continuation lines are indented by eight columns. A file's own header is included first. So I am not inventing a style here. I am running the project's formatter on this file and accepting its output.

I do not touch the logic. Hand-tuning a few lines would fix today's complaints, but the next formatter run would move them again. Reformatting the whole file by tool is the only way to make it stable. For each rewritten line I check that the tokens are identical, not only that the meaning is. The clamp still bounds the choice count between 0 and `std::max(0, (table.ColumnCount() - 1) / FieldsPerItem)`. `static_cast<std::size_t>(k - 1)` still indexes `content.choices`. The `for` bodies still hold only the single statement they held before, so no braces are needed and no scope changes. The two comments inside `WriteEntries` stay above the blocks they describe.

No test needs new assertions, because behaviour is unchanged. The existing tests for writing and reading entries, especially round-tripping matching choices and counting blanks for sentence kinds, should pass untouched. That is what shows nothing moved semantically. A useful further check is to run the formatter again on the result and confirm it produces no output, so the file stays clean.